On the admin page for race registrations, changing an entrant's status for a round can fail without anyone noticing. This happens when the server answers the write but refuses it. The page treats that answer as a success. It reloads the list, logs nothing and shows nothing, so the admin assumes the change was made. A refused status change should be logged and shown to the admin as a red error message. The message should use the same wording the other admin pages now use for server refusals.

In `_cambiaStato`, the code fetches the registrations list, applies the new state to the matching entry and awaits the write. After the write, it looks only at `scritta.errore()`. A transport or parse error gets logged. Any reply that arrives at all leaves `errore` empty, so the page reloads `_caricaIscritti()` as if the change went through. A reply meaning "no" from the server is therefore never told apart from success. The other admin pages (race deletion, archer deletion, field saving, warehouse edits) are getting the same check through `rifiutata` and `testoRifiuto` from `scrittura.h`. I want this page to behave consistently with them, so I include that header and `toolkit/messaggi.h`.

I keep the refusal in its own `rifiuto` flag and do not fold it into `errore`. The server has already answered, so reloading is still the right thing to do: the list then shows what the server actually kept, the same way the fields page reloads after a refusal. After the reload-or-log branch, if `rifiuto` is true, I log to the console and show a `tk::BarraMessaggio` of type `Errore` with `testoRifiuto()`. I put this before `spinner.chiudi()` and `_occupato = false`, so the normal cleanup still runs. I only compute the flag when `scritta` holds a value, so a failed write is never dereferenced.

One edge case: if the codice is not found (`i < 0`), no write happens and `rifiuto` stays false. A test should give a fixed refused reply to the status-change command. It should then check that exactly one visible red bar shows the refusal text, that the registrations list is requested again, and that the page ends up not busy.